Formulas and variables are looked up by name in one program-wide registry. That registry holds every variable and formula that exists. So two books loaded together, or a preview next to the open book, see each other's names: the oldest match wins. Name lookup should be confined to the book that owns the variable or formula.

Right now every TVarible adds itself to a static registry in its constructor and erases itself in its destructor. That is why the class deletes copying. FindRegisteredVariable scans that list for the first entry whose "{Name}" matches exactly. Formulas work the same way through FormulaRegistry and FindRegisteredFormula. The cause of the cross-talk is that global list. Whichever book was constructed first shadows a later one with the same names, and a test has to count registry sizes before and after to check that nothing leaked. I am dropping the registry, the destructor, the deleted copy operations and the two free lookup functions from the variable header and its source. Lookup moves to the book's own scope, which probably gets the lookup from the old function. That scope is consulted by name and passed to Evaluate.

Callers have to change too. The eval command now always builds a TBookProperties, empty when no --book is given, and appends --set variables and declarations to it. That way the book's own names are still found before anything added afterwards. The registry test goes away. The new tests should show that two books holding the same variable and function name each evaluate against their own values, and that the first match in a single scope is still the one returned.